The quick-access shortcut tree is one process-wide object that every panel shares. When two print dialogs are open at the same time, each shows, and saves into, the other's shortcuts. Each panel should keep its own quick-access tree, so concurrent dialogs stay independent.

Today UI_Panel::Tree() is a static that returns a function-local static PPDTree. Every UI_Panel reads and writes that same object. The customization OK handler clears tree.shortcuts and rebuilds it, and the restore path checks whether the shortcuts are empty. So if a second panel is alive, its edits overwrite the first panel's list, and the first pane then draws the wrong controls. UI_Panel::Current() could narrow this, but it only names the panel created last, so it doesn't fix the sharing. The fix is to make the tree a member, tree_, next to fields_, and to have Tree() return it, in both a non-const and a const overload.

Every caller of UI_Panel::Tree() then has to reach a panel instance. OrlixFeaturesPDE already holds ui_panel_, so its handlers should return early when ui_panel_ is null. The tool and the tests can go through GetUI_PanelPtr(), and the Qt test can use Current(). Tests should pin down two things. The customization choice must show in that panel's own tree. Chosen shortcuts must still come back when a later dialog reopens, which probably depends on the settings store rather than on static state; that needs a look.